When the game application is destroyed, it must free the brick texture copies it owns, but not the glow image held in slot 8 of the brick textures. That slot belongs to the loaded resources. Freeing it from the app would delete it twice or leave resources pointing at freed memory. This ownership rule needs a regression test so it does not get lost.

The brick texture array mixes two kinds of entries. Most slots hold copies that the app makes and owns. Entry 8 is the resources' glow image itself, not a copy. A destructor that loops over every slot and deletes each one would free the glow image out from under the resources. A destructor that skips the whole array would leak the copies. The rule is exactly "delete all but index 8", and I want that pinned so a later cleanup of the loop cannot quietly change it. I still need to check that the GameApp destructor follows this rule.

The test uses a small MemoryImage subclass whose destructor sets a flag through a pointer. I place one watched image in slot 0 and another in slot 8 of a TestGameApp, then let the app go out of scope. The slot-0 flag must be set and the slot-8 flag must not. The test then deletes the glow image itself, so there is no leak. An AppEnvironment has to be alive around the app, as in the other tests in this group.